Two problems with the USB programming cable on Linux. First, OEM versions of the Prolific cable report their own USB vendor IDs, so the port list skips them even though the kernel's pl2303 driver runs them. Any tty whose USB interface is bound to pl2303 should be listed as the cable, whatever its vendor, and other USB serial adapters should still be left out. Second, if the cable is pulled just as a board probe is sent, the probe burns a CPU core for its whole 500 ms reply window. It should sleep on the dead line and still report that no board was found.

I have two cable problems to fix, and both need tests in this platform test file. The first is in SysfsDeviceLister. Today it probably picks out the Prolific cable by the USB vendor ID it reads from the device's idVendor file, such as 067b. An OEM cable reports some other vendor, 0557 for example, and gets dropped. The kernel has already worked out that it is a PL2303, because the pl2303 driver binds to its interface. So the driver binding is the better test. A list of known vendor IDs would never be complete, and the driver binding covers every OEM ID without one. The vendor check can probably stay for devices with no readable driver link.

The fake sysfs has to model that binding. AddUsbTty currently creates the tty directory nested straight under the interface path and links the class entry to it. I'll treat the interface directory, usb plus ":1.0", as its own node and keep the tty inside it. The method gets an optional driver name. When a name is given, it creates bus/usb/drivers/<driver> and a "driver" symlink from the interface to that directory, the way the kernel lays it out. With no name there is no symlink, so existing callers and their expectations stay as they are.

The new lister test adds three USB ttys: one with vendor 0557 on pl2303, one with 0403 on ftdi_sio, and one with 067b on pl2303. It then expects four Prolific entries, COM2, COM4, COM6 and COM8, and expects the entry at index 2 of Ports() to be /dev/ttyUSB5. That pins down three things: an OEM vendor on pl2303 is accepted, a different driver is rejected, and a genuine 067b device bound to pl2303 shows up once and only once. The implementation will read the interface's driver link and compare its last path component with pl2303. An unreadable or missing link has to count as "not pl2303" and must not throw.

The second problem is in the probe's reply wait. The existing HungUpLineGivesNegativeResults test shows that on a hung-up pty, sio_getch returns a value below SerialPort::kNoByte. My guess is that the wait loop only sleeps when it sees kNoByte. Any other non-byte result then makes it poll again at once, so for the full 500 ms it spins on the dead descriptor. I have to look at SerialLink's wait and at how TermiosSerialPort reports a hang-up to decide where the pause belongs. Either way, the result should be roughly one look at the line per millisecond, and the probe should still fail cleanly.

The test for this builds a real SerialLink on a real Pty with a SteadyClock, because the spin only shows up against real time. It uses a TermiosSerialPort subclass whose sio_write hangs up the pty right after the write succeeds, which reproduces the cable being pulled just after the probe goes out. The subclass also counts calls to sio_getch. The link is wired to a ScriptedLister reporting the registered COM, a MemoryRegistry behind RegistryAccess, and the CountingPump and RecordingDialogs fakes. That needs includes for serial_link.h, steady_clock.h, memory_registry.h and link_fakes.h.

The assertions are that usb_probe returns false, that boardPort stays at -1, and that the poll count is under 1000. That bound leaves room for about one poll a millisecond across the window, while a busy loop would make millions of calls. The bound must stay loose enough that a slow test machine does not make the test flaky.